The caderneta page is one large class that holds the sale view, the person-choice search and probably the charging flow, all mixed into its own state. The sale view should become its own widget the page owns, so the page is easier to maintain. This showcase test must follow, still checking that the sale opens and that another opening closes it.

Today the caderneta page holds the sale panel directly. The test reaches PainelVenda for visibility and a VendaCarregada flag on the page itself. The page source also carries helpers such as ReaisCaderneta, DiaCaderneta and DiasDesde, plus clipboard, image and timer includes, that only some of its parts need. The plan is to move the sale view, the person choice and probably the charging flow into separate widgets under sales. The page then keeps only layout and coordination. Once the sale view is its own widget, the sale's visibility and its loaded flag belong to that widget, which the page exposes as VistaVenda.

In this showcase test I include the new sale-view header and point the checks at VistaVenda: after scene 57 it is visible and VendaCarregada is true, and after scene 58 it is hidden again while the drawer stays open. The scenes themselves keep their behaviour. The other caderneta tests need the same re-pointing, and the choice tests need it through Escolha. Any demo code that touches these members still needs a look.